The pack/dump tool cannot handle the glass ball scene. A project that uses DS_GlassBallLight cannot be written out as JSON and packed back again. Its overlay, stand and backdrop pictures, spin speed, ball position and size, lens depth, on/off switches, backdrop and motion modes, and gradient colours are not read or written. The scene should round-trip byte for byte, as the flame and water ring scenes already do.

The describe header has a Describe overload for each scene class it knows, such as DS_FlameLight. Each overload first describes the DS_2D_Light base, then names every field with b.Field. DS_GlassBallLight has no such overload, so the dumper and packer have nothing to walk for it. I'll add one in the same style: describe the base, then the four pictures, spinSpeed, ballPosition, ballSize, lensDepth, the three On switches, backdropMode, motionMode, gradientTop and gradientBottom. The field order should probably follow the scene's layout. That order still needs a look against the glass_ball_light header I have to include.

ballPosition is a Point, and the JSON conversions have no overload for it yet. So I need a FromJson and a ToJson for Point. FromJson takes a list of exactly two signed 32-bit numbers and rejects any other shape with a clear type message, and ToJson writes a Point back as such a list. The test should pack a glass ball scene, dump it, and pack it again to get identical bytes. It should also check that a position with extreme values, such as -120 and 2147483647, comes back unchanged as a two-element list.